The shared screen services still describe themselves in terms of "levels". There is a level brightness setting and a level-name argument for the loading progress. Level handling is moving out of the UI layer into game-specific play code, so the generic screen layer should describe brightness and loading in game-neutral terms. Behaviour, including the 0.5 brightness starting value, must stay the same.

Today ScreenServices keeps a levelBrightness float, which starts at kLevelBrightnessStart (0.5f) and is exposed through LevelBrightness and SetLevelBrightness. The comment says it applies to "level pictures". BeginLoadingProgress takes a levelName and passes it straight to progress.Begin. Levels are now owned by the play code (LevelScenes moves there), and the UI layer is becoming engine-generic. The start-up code is already dropping the hard-coded product name. So these names leak game concepts into a layer that shouldn't know them. The value itself is just the game's brightness option, 0 to 1, applied to its scene pictures. The loading argument is really a directory.

I'll rename the getter, setter, field and constant so they talk about picture brightness, and rename the parameter to directory, with doc comments to match. The value and semantics stay as they are. Moving the brightness state into the play code instead would be more churn: start-up sets it from the "Brightness" option through GetUI().services, and LevelScenes reads it through ui.services. Every caller has to follow the rename, including the start-up option step and LevelScenes::LoadLevel's comparison against the start constant. Anything else that uses the old names probably needs a look too. Existing tests should still pass unchanged. One worth keeping checks that a level loaded after a brightness change still gets the scaled brightness applied.